Fitting text to its place is done separately in each form. The alarm window shrinks its message with its own measuring loop, and the options form grows right-aligned captions to the left with another. Both should share one fitting behaviour, so every form measures text the same way. The alarm message must still fit and stay centred as it does now.

Today fitAlarmText builds a heightAt lambda. It measures the text's word-wrapped, centred bounding rect at the width of the free area. Starting from FullSize, it steps the point size down by 0.75 until the height fits free.height() or SmallestSize is reached. Text longer than LongestFitted jumps straight to SmallestSize. The label keeps the designed one-line geometry only when the size is still FullSize and the text's height fits the designed rect. The options form has its own fitToTheLeft loop for captions. I want both forms to rely on shared helpers: ShrinkTextToFit and TextFitsAt here, GrowToTheLeft there.

Here I set DisplayFont(FullSize) first and keep the LongestFitted shortcut. Otherwise I call ShrinkTextToFit with free, SmallestSize and the same 0.75 step. I read oneLineFits back from the label's pointSizeF. That exact comparison with FullSize holds because the helper only lowers the size. Since the helpers measure the label itself, I still need to check that the label's word-wrap and centring match the flags heightAt used. The QFontMetrics include becomes unused. In the options test, sizeHint includes margins and the check box indicator, so a caption should be checked by its text advance against the contents rect or the check box's contents rect.